The search routine works out the search text's least common byte again on every call. In a replace run it is called once per occurrence and once per block, so long searches with many hits repeat this work. Each search should reuse what setup already knows.

Today find_bytes walks the whole needle on each call, comparing ranks.rank for every byte to choose the rarest one. memchr then hunts for that byte, and each stop is checked in full. The search text is fixed once line_setup has run, yet process, replace_across_boundary, copy_direct and text_has_occurrence all call find_bytes again after every hit or block. That repeats an O(m) scan whose result never changes. I'll store the index in line_stream as search_rare_at, computed once in line_setup. I'll pull the rank scan out into its own function, rarest_byte_at, and add a find_bytes overload that takes the index. The old signature stays as a thin wrapper, so one-off callers keep working, such as the replace_holds_search check. A small find_search helper keeps the call sites short.

Edge cases: for an empty needle or a one-byte needle the index is 0 or unused, because those paths return early. The stored index must come from the same search pointer and length that line_setup stores. A test should check that both overloads agree on several needles and hays, including hits at the very end of the hay.